Each step of the run session reports its outcome in its own shape: a bool, an optional "next", or a check enum. Because of this, the unattended driver has to hand-code the order of the steps, and it drifts from the window's flow. Every step should instead report which step comes next, and the driver and tests should follow that uniformly.

Today start and logIn return bool, check returns its own Check enum, chooseFolder returns bool, applyFolder and fetch return an optional Next, and refuseTerms and replaceAssistant return void or bool. So runSteps nests ifs and a switch, calls over() when a step fails, and restates the Internet and directory orders by hand. I want a single result type shared by all steps, in its own header, naming the step that follows plus Ended and WaitsForPerson. With that, runSteps becomes a loop that dispatches on the result until it reaches Ended or WaitsForPerson. The order then lives in the session rather than in the driver. I prefer this over keeping per-step types and adding mappings, because those mappings would just copy the order again.

The tests change with it. In this directory-run test, chooseFolder succeeds only when it returns ApplyFolder. When chosen, applyFolder with no window must return Ended, since the run ends and nothing goes to the database, and the recorder must still see an end. Other tests that compared against bool or nullopt probably need the same kind of update.